When the log database is closed at exit, counting its rows can take a long while on a big log. During that time the splash screen shows nothing, so the program looks hung. The progress display should start as soon as closing begins and keep moving for the whole time.

Two other things go wrong today. A killed exit backup leaves large half-made files behind, and they should be cleared at the next start. And when the database turns out to be damaged at start, the error should say that the last exit copy still exists and how to restore from it.

Right now `TDModule::Close` counts the rows and closes the database before it even builds the `TExitBackup`. So the caption and its dots only appear once `Run` starts, and a long `CountRows` runs with a silent splash. I want to build the `TExitBackup` first and run the count and the close inside `WithProgress` under `kBackupCaption`. The work runs on its own thread while this one ticks dots. Because `Progress` now reuses a caption that is already showing, `Run`'s own backup step should continue the same dots rather than show the caption again.

Exceptions from the count or close must still reach the existing catch. `WithProgress` ends with `future::get`, which rethrows them, so the error text and the `onFault_` path stay as they are.

`Start` gets two additions. The first is removing leftovers right after `db_->Open` succeeds. It has to come after the open, because only an attached database guarantees that no other run is working on the files. The second is a catch for `fb::EDatabaseError`. If the code says the file is damaged (bad format, corrupt, bad page type, wrong or bad ODS, bug check), I rethrow it with `RestoreAdvice` appended. That advice is empty when there is no backup. Every other error is rethrown untouched, so unrelated failures don't get misleading restore advice.

This needs `ibase.h` for the `isc_*` codes and `FbDatabase.h` for the exception type. The tests should check two things. First, that leftover files beside a linked database and its target are gone after opening. Second, that the dots cycle within forty under each caption.